The guard clauses in the movable-block shim are all written the same way: a two-line `if` with its `return` indented on the next line. This shim is a small header of short inline wrappers, and the split guards make each function longer without making it any clearer. The request is to put every such early-exit guard on a single line. This affects the handle check, the allocation argument checks, the lock and unlock bounds, and the free path. The goal is that each wrapper reads as a quick list of refusals followed by the real work. Nothing should change in behaviour, return values or the block layout.

Each of the wrappers `MovableBlockFromHandle`, `GlobalAlloc`, `GlobalLock`, `GlobalUnlock` and `GlobalFree` opens with one or more guards. Each guard tests a condition and returns early: NULL, 0, or the handle it was given. The conditions are a NULL handle or a wrong magic, flags outside `GMEM_MOVEABLE | GMEM_ZEROINIT`, a size that would overflow once the header is added, a failed allocation, a lock count already at `UINT32_MAX`, and a lock count of zero on unlock. Right now every one of them takes two lines. The request is purely about layout: put each guard on one line so these short functions are easier to scan.

I will join each condition and its `return` onto one line and change nothing else. The conditions stay exactly as they are. The overflow check keeps its `>` against `SIZE_MAX - sizeof(MovableBlockHeader)`, the lock check keeps `== UINT32_MAX`, and the unlock check keeps `== 0`. `GlobalFree` keeps returning the unchanged handle when validation fails. I considered adding braces instead, but that would make the functions longer, not shorter, which goes against the point of the request. Leaving them alone was also an option, but the guards follow one consistent pattern, so a one-line form fits them all. Statements that do real work stay on their own lines, such as setting the block's fields and the `calloc`/`malloc` choice. Only the early returns are compacted.

The risk in a change like this is mistyping a condition while retyping it. So I will compare each line I write against the one it replaces, especially the combined `||` checks, where a dropped operand would go unnoticed. There may be a formatter configuration for the project that would turn these lines back into two-line guards. That still needs a check, so the tool and the source agree on the style.

No behaviour changes, so existing tests should still pass as they are. They should keep covering the edges these guards protect: rejected flags, a size near `SIZE_MAX`, locking at `UINT32_MAX`, unlocking at zero, freeing a handle with a bad magic, and the return values in each of those cases.